Several source files each carry their own private copy of a "trim blanks from both ends of a string_view" helper. There is one in the phone splitter, one in the station-list parser, one in the INI reader, one in the version-block parser, and one in the HTML link code. The copies differ only in which characters count as blanks. This duplication invites drift and makes the behaviour harder to audit. Trimming should come from one shared platform-level routine. Each caller must keep exactly its current blank set and results.

In the phone-text file, a local `Trimmed` uses find_first_not_of and find_last_not_of on a single space. It returns an empty view when nothing but spaces remains. URISPLITPHONE trims the whole phone string, the number after the last dash, and the rest before that dash. It also trims the area and country pieces around the second dash. The other files repeat the same pattern with their own sets: " " for the station list, " \t" via `Blanks` for the INI reader, and " \t\r" for the version block. The HTML helper is different, since it treats every char at or below ' ' as blank.

I want the common routine in platform/core/blank_trim.h, with a `cl::TrimOf(view, set)` that takes the blank set explicitly. That way each call site states the characters it strips, and a single hard-coded default cannot silently widen or narrow someone's behaviour. In this file I pass " " everywhere, which preserves the space-only semantics. Tabs stay significant, as they are today. The results remain views into the caller's string with no copy, so `Cut` still does the only allocation. Where the HTML code means "control chars and space", I use a separate `cl::Trim`. I still need to confirm it matches the old `<= ' '` test byte for byte.

Edge cases a test should pin down are an all-blank input giving an empty view, an empty input, and a single non-blank character. A phone like " 0 - 030 - 123 " should split into trimmed parts with the area's leading zero dropped. Tabs inside phone parts must survive. In the INI caller '\t', and in the version-block caller '\t' and '\r', must still be stripped.